The self-updater tests check refused deliveries through a value-parameterised suite: a case struct, a PrintTo overload, a derived fixture class and an instantiation block with named lambdas. That forces the fixture's signedBundle helper to be public so free lambdas can reach it. It is a lot of ceremony for five archive cases. I want these refusals written as one ordinary fixture test over a small table, in the same style as the other updater tests. Every case must still be checked for its error, for no swap script, and for the installed 1.0 bundle being left alone.

Right now the refused-delivery cases live in a Delivery struct holding a name, a fill function taking the fixture and a ZipWriter, and the expected UpdateError. A Deliveries class derives from SelfUpdaterTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists five cases. They are nested_one_level, traversal_entry, signed_by_another_key, foreign_identifier and version_mismatch. The lambdas are defined outside any member function, so they receive the fixture as SelfUpdaterTest& and call t.signedBundle. That is the only reason signedBundle sits in a public section between two protected ones.

I want to fold this into a single TEST_F, RefusesBadDeliveriesBeforeAnythingIsSwapped. It holds a local array of pairs, each a std::function<void(ZipWriter&)> and an UpdateError. The loop runs serve, then checks installError, that swapScript does not exist, and that bundleVersion of installation.destination is still "1.0". The lambdas are written inside the test body, so they can capture by reference and call signedBundle as a member. That lets me drop the public: and protected: markers so the helper stays protected with the rest of the fixture. I generate the foreign key pair once, before the table, rather than inside one lambda. I considered keeping the parameterised form and only tidying it. The other updater tests are moving to plain tables in the same way, with the version-order and manifest cases becoming loops, so a loop here keeps the files consistent.

There is a catch from sharing one fixture. signedBundle currently builds its source directory as "src/" plus version, a dash and identifier. Under TEST_P each case got a fresh fixture and temporary directory, so that never clashed. In one test, three cases ask for version "1.1" with the default identifier. The traversal case and the other-key case would then build into the same directory the nested case already used. What makeBundle does with an existing directory needs a look. At best the bundle is rebuilt over stale files, and a bundle signed with the wrong key could be left behind or mixed in. So I give the fixture an int bundles counter starting at 0, and name each source directory "src/" plus the incremented counter. Every call then gets its own fresh directory whatever the version or identifier.

Other shared state needs thought too. serve writes to a fixed update.zip path each time. I expect each serve call to replace the previous archive, but that deserves a check. The traversal case tries to write "../../escaped"; it should be refused with UpdateError::unpack before anything lands. Either way the following cases only look at their own error, the swap script and the destination version, and those stay valid. The destination checks also get stronger, because each case now confirms that none of the earlier refusals disturbed the installed 1.0 bundle.

Losing the case names costs some readability in failure output. SCOPED_TRACE with an incrementing index tells me which row failed, and the table order is easy to count. I will keep the rows in the same order as the old instantiation, so the index lines up with the cases I know.

The test should still pin five outcomes. A bundle nested one level down gives notFound. A stray traversal entry gives unpack. A bundle signed by another key gives badSignature. A foreign identifier gives wrongApp, and so does a "1.1.0" version, which must not pass for "1.1". In every row, no swap script may appear and the installed version must stay "1.0".